Fixed-precision decimal formatting (the path that rounds a value below 2^64 to a set number of places after the point) is slower than it should be. It produces its digits in a different way from the significant-digit path and keeps its own powers-of-ten table, so the file carries two digit writers and two tables for the same job. I want the fixed-precision path to write its digits as fast as the significant-digit path does, sharing that code. The rounding, the digit strings and the exponents must come out exactly as they do today.

Today roundFixedDecimal scales the decomposed double by 10^precision, adding half a unit before the shift so the cut rounds half up, and hands the integer, which can run to about 94 bits, to setDecimalDigits. That function fills a local 40-byte buffer last digit first. If the value exceeds 64 bits, it first peels off the low 19 digits modulo 10^19, zeros included, then adds the high part through reversedDecimalDigits two digits per division. Next it skips zeros at the front of the buffer, which are the number's trailing zeros, and copies the rest backwards into number.digits. The power of ten comes from a separate kPowersOfTen table of ten entries.

The cost is in that reverse-and-copy. The comment on decimalDigits already says why that routine writes in place: building digits elsewhere and copying them stalls on the copy. decimalDigits finds the length from bit_width and kPowersOfTen128 and writes leading digit first straight into the destination. So the fix is to have setDecimalDigits call decimalDigits on number.digits. I will mark decimalDigits always_inline so that its second caller does not turn it into an out-of-line call. reversedDecimalDigits and kPowersOfTen go: kPowersOfTen128.values[precision], cast to 64 bits, gives the same power, since precision never exceeds kFixedDecimalPrecisionMax and that table reaches 10^22. Because setDecimalDigits and roundFixedDecimal now depend on decimalDigits and kPowersOfTen128, I have to move them below those definitions.

For the wide case I write the high part, scaled / kTenToNineteen, first with decimalDigits. Then I fill the next 19 positions from the last one backwards with scaled % kTenToNineteen, keeping its leading zeros, and add 19 to the length. The high part is never zero here, because scaled is at least 2^64, which is more than 10^19. That matters because decimalDigits is only defined for non-zero values. The high part also fits in 64 bits, since scaled stays below about 2^127 + 2^83. The narrow case is a single decimalDigits call. Trailing zeros are now trimmed by stepping count back from the end. That loop ends because the leading digit is non-zero, and zero values never get here because roundFixedDecimal returns early with count 0. The exponent is still lastPower + length - 1, computed from the untrimmed length, as before.

One thing I still need to check is that number.digits is large enough for the in-place writes. The old code only ever wrote count significant digits into it. Now, with trailing zeros, up to the full length, close to 30 digits for a 94-bit value, goes in before trimming. It is probably fine, because decimalDigits is already used on the same buffer, but I will confirm the declared size.

I could have kept the reversed buffer and only swapped the tail digit loop, or kept kPowersOfTen beside kPowersOfTen128. Either way the file would still have two digit writers and two tables for one job, and the copy that is the actual slowdown would remain. Reusing the routine that already has the right shape is simpler and faster.

Tests should fix the exact output across the boundary where scaled crosses 2^64. They should cover a wide value whose low 19-digit block has leading zeros, so inner zeros survive, and one whose low block is all zeros, so trimming crosses into the high part. They should also cover half-way values that round up and produce a carry, precision 0 and the maximum precision, tiny values that round to zero, and values near 2^64 that the path rejects.